Three places that talk to the database each carry their own copy of the reconnect backoff: wait a second after a failure, double it, stop at fifteen seconds. Two of them also carry their own copy of the rule that turns a label into the name the server lists for the session. The copies can drift apart. They should share one definition so that all connections back off and name themselves the same way.

Today the bench publisher defines FirstRetry, LongestRetry and a file-local retryDelay that starts at a second, doubles for each further failure until it reaches the ceiling, and clamps it to LongestRetry. The site model has an identical private copy. The ship run code defines the same function again and exports it through its header. The bench publisher's applicationName and the ship run's applicationName each replace characters outside printable ASCII (0x20–0x7e) with '?' and cut the result to 63 characters. Only the label differs between them: the station name in one, the host name in the other. None of this belongs to the publisher, the model or the shipper. It is a habit of how this program connects, so I want to move both rules into a shared db header and have each caller pass in only its own label.

I could keep the declaration in the ship run header and let the others include it. That would tie the site code to shipping, though, and would still leave the naming rule copied. Once the shared function exists, I drop the declaration from that header. Any other caller of the old retryDelay probably needs updating to the db one, so that wants a search. A test should pin the backoff sequence: one failure gives a second, then two, then four, then eight, and from the fifth failure on it stays at fifteen seconds. It should also pin that a zero or negative count still gives a second. For the naming rule, it should check that non-ASCII and control characters become '?' and that a long host name is cut to 63 characters.